When a saved printer state is damaged, the virtual printer can be told to read far more than it could ever hold. A state.json that is huge, or that lists a file with an absurd size such as 2^40 bytes, gets read into memory anyway, and the process may abort instead of refusing cleanly. The printer should turn such a state down before reading anything of that size. It should exit with status 1 and print the usual "the state cannot be read, and is left as it is" message, followed by a reason that names what is too large.

Today PrinterStateFile::Load opens state.json and hands f.readAll() straight to the JSON parser, so the whole file is read however big it is. For each listed file it then opens and reads the data file. Only afterwards does loaded.Store notice that the file does not fit the device and fail with the "does not fit in FLASH of … KB" text. A size in the list that is larger than the device's capacity therefore still drives a read of that size. That is where the abort comes from.

I'll take two measures. First, I cap the index read: read at most a fixed limit plus one byte, and fail with "larger than 16 MB, more than a list of files can be" if the limit is exceeded. Sixteen MB is far beyond the list of every file the memory can hold. Reading limit+1 instead of checking the file's reported size covers files whose size is unknown or changing. Second, before opening a data file I compare the listed size to loaded.CapacityBytes(device). Something bigger can never fit, so I fail with the same wording Store's failure already uses. I'll move that message into a shared DoesNotFit helper so both paths say exactly the same thing. The check is a cheap bound, not a replacement for Store: Store still catches a file that fits alone but not alongside the others.

The test builds a real state with one font on E:, then spoils state.json two ways. One sets the file's size to 1<<40; the other pads the JSON past 17 MB. For each, the test starts the printer and pins down three things: the process does not keep running, it exits with status 1, and its error output has the common prefix plus the specific reason.